Alert sounds often start late: the built-in sound loses its first moment while the sound device wakes up. Also, a chosen sound file that is really a device name (CON, COM1, a \\.\ path) can block playback indefinitely. Alerts should start on time and never hang.

Today PlayAlertSound does all the work at the moment the alert fires. For a built-in sound it calls PlaySoundData, and the output device is opened only then, so the start of the sound is probably cut off or heard late. I will declare PrepareAlertSound in this header beside PlayAlertSound so the timer code can call it a few seconds before a warning or finish sound is due. For built-in sounds it primes the device in the background and returns at once. It does nothing for a user's file, which opens in the background when it plays. The timer side works out which sound comes next and how far ahead to prepare it.

User paths are filtered only by PathFitsMediaCommand. A reserved device name still gets sent to OPEN. I will add PathNamesDevice here and use it as a second check before PlayAlertSound sends anything. It matches device-namespace prefixes with either slash and reserved names in the last part only, so a folder called CON is fine. The match ignores case, any extension, a trailing colon, trailing blanks and a drive prefix, and also covers COM and LPT with a superscript 1, 2 or 3. Tests should pin down both sides of each rule, for example COM10, COM0 and console.wav must not match.